The synthetic game files that tests and tooling build have no usable pictures for the race's opponent and police cars. The second game's synthetic lib.p stops at 300 pictures. The second game's DOS data file does not name any opponent picture sets. The first game's DOS car rows carry no set byte. The race view's picture filter also ignores the opponent pictures. As a result, a race run on synthetic data reads opponent pictures that do not exist. The synthetic files should hold every opponent and police picture the race reads, on both games and on both platforms.

Right now the synthetic builder makes the second game's lib.p with kPictureCount[1] set to 300. The opponent families and the police car's thirteen views go past that, and the highest of them is 390. So the count has to be 391, and the comment should say why. The first game keeps 380. On the DOS side, MakeSyntheticDosDataFile returns whatever BuildHm2DosDataFile or BuildDosDataFile produce, padded. Those builders write the car rows, but not the bytes the race uses to find an opponent's picture set.

For the first game, each DOS car row keeps its set number in the first byte of its picture rows, at offset 656 + 10 * row. I'll give the rows the sets 0 to 4 in turn through SyntheticFirstGameDosCarSet(row) = row % 5. Making that a public function lets tests state the same rule without copying the arithmetic. The second game's data file is harder. Each of the five sets has picture words starting at 2246, 14 bytes per set. Slots 0 to 2 are at word offsets 0, 2 and 4, and slot 3 is at offset 10. Its keep masks sit in bytes 9 to 11 of the 22-byte records that start at 1850, three records per set. The police car uses the words at 2318, 2320 and 2326, a slot mask in record 15, and three mask bytes in record 17. I'll write these with a small little-endian helper.

I want the values to come from one place, so SyntheticHm2DosCarSet and SyntheticHm2DosPoliceSet build the structures and the writer only puts them into the file. A set's pictures are kSyntheticHm2DosSetPictures + 4k + slot, so they don't overlap anything else. Its masks copy the straight view (view 3) of the Amiga family with the same number through Hm2FamilyMask. The police car starts from FirstGameDosPoliceSet, so it keeps the first game's masks, and then moves its three slots to kSyntheticHm2DosPolicePictures and the two pictures after it. The set index is clamped to 0..4, so a bad index can't reach outside the tables. Because those picture numbers now exist in LIB2, the second game's LIB2 count in kDosPictureCount has to be at least kSyntheticHm2DosPolicePictures − 1000 + 3. That assumes LIB2 numbers start at 1000, which I should check against how the DOS mapping numbers its libraries.

IsRaceViewPicture decides which lib.p pictures the race view draws, and it doesn't know about opponents. I'll add IsOpponentPicture. For the second game it covers ids from kHm2PoliceFirstPicture up to the picture count. For the first game it matches FirstGameKindPicture(kind, view) over every kind and view. That lets whatever uses the filter treat these pictures as race pictures. For the second game this range depends on the police car coming before the families in numbering. That is probably true, but I'll check it against Hm2FamilyBase.

Other parts change with this. The asked-pictures table needs rows for every opponent view, with sizes large enough for the nearest distance each view stands for. Otherwise the writers have no size to draw them at. The car-picture-id checks also have to count the new LIB2 ids as asked for, so they aren't reported as conflicts with cars or maps.

For tests, I want to read the synthetic HM2_DATA back with ReadHm2DosCarSet and ReadHm2DosPoliceSet and check that every picture the race can reach has an asked-picture row. That covers the first game's kinds, the second game's police views and the sixteen pictures of each family, the DOS sets and both police sets. A second test should check that the second game's DOS sets and police car use pictures that no map, scene or car asks for. Reading the file back, rather than calling the synthetic functions again, confirms the offsets I write are the ones the race reads.